The Active File (PDF) and Inactive File (PDF) buttons of the record card dialog do not behave like the other "Save as PDF" commands. They accept a place inside the data folder without any objection. After writing, they give no word of where the file went, although saving a single card does say so in the dialog. They should refuse a place in the data folder and tell the user why, and afterwards show "Saved as PDF:" with the path. Separately, the dialog's tick boxes, such as the inactive box, should each be reachable with Alt and a letter.

Today RecordCardDialog::FilePdf builds the selection and title, then opens its own QFileDialog::getSaveFileName with ProposedPdfPath as the suggestion. It appends ".pdf" when the chosen name lacks it and calls WriteFilePdf, ignoring the bool that WriteFilePdf returns. SaveReportAsPdf, which the single-card save and other reports use, runs the same dialog. It also checks whether the path lies in the data folder and, if so, tells the user through prompter.Tell with kOutputInsideDataFolder. The file-wide PDF duplicated only the dialog part and missed the check. Because the result is thrown away, nothing can be reported after the write either.

I can't simply call SaveReportAsPdf from FilePdf, because it writes one PrintJob through WriteReportPdf. The file PDF has to go through WriteFilePdf so that every card of the file ends up in it. So I'll split the asking half out of SaveReportAsPdf into AskPdfPath, declared next to ProposedPdfPath. It shows the dialog and returns the path ending in ".pdf", or empty when the user cancels or picks a place inside the data folder, and in that case it has already told the user. SaveReportAsPdf then becomes AskPdfPath followed by its existing write. FilePdf uses AskPdfPath as well, which puts the data-folder rule in one place rather than two. After a successful WriteFilePdf, FilePdf calls SayWhere with kStatusSavedPdf and the path, just as a saved card does. On cancel, on a refused path, or on a failed write, the where label is left alone.

For access keys, the test comment says tick boxes get them when the dialog is shown, which probably happens through InstallWindowFitter from shell/window_fit.h. I still need to look at how that assigns the letters. The dialog tests have to install it before showing the dialog. The new test reads the inactive box's caption, finds the letter after "&", sends Alt plus that letter, and waits with qWaitFor for form.inactive(), since the click is animated. The accessibility walk should install the fitter too. It then checks every check box, every radio button, and every label with a buddy: any text containing a word character must match the access-key pattern, and no text may contain "&&", which would mean a key was given twice.

The PDF test has to answer a modal file dialog. A 300 ms single-shot timer finds QApplication::activeModalWidget, types the path into its focus widget, and presses Return. The test then presses Space on active_pdf_button. It loops over two paths: one under the data folder dir_ and one under out_. For the inside path it expects no file, exactly one message, and an empty where label, since nothing was saved before. For the outside path it expects the file to exist, no message, and the label reading "Saved as PDF: " followed by the path. The messages are cleared on each pass.

One edge case is the ".pdf" suffix: AskPdfPath must keep appending it, case-insensitively as before, or existence checks and the reported path would diverge. Another is that the data-folder check now runs before any write for file PDFs. A refused choice therefore leaves no partial file behind.